The test sources do not follow the project's formatting style: some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and include blocks are grouped differently from file to file. The tests should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In this program test, the expectation that the CLI output begins with "isobar 300 bar: liquid+vapor_300.000000bar.dat" sits on one line together with its streamed diagnostic, and that line is longer than the formatter's column limit. The other test files have the same kind of drift. Long EXPECT_EQ calls are not wrapped. `protected:` is not indented the way the formatter wants. Trailing comments are misaligned. Includes are ordered in ways clang-format would regroup. The cause is probably that the files were edited by hand without running the formatter.

I want the formatter's own output, not hand-tuned wrapping, so later runs produce no churn. Here that means moving `<< fromCli.out` onto a continuation line. The assertion's logic, message and expected position 0 stay the same. The fix is purely whitespace. The test run should therefore behave exactly as before, and a formatting check should report these files as clean.